The package can get the finished RDF curves from the native extension, but not the shell volumes that the pair counts are divided by. Python code that merges or re-normalises raw pair counts, such as counts added up across frames, has to recompute those volumes itself. It can then drift from the native rule, where a last bin reaching past the cutoff keeps only the part of its shell inside the cutoff. The package should get these volumes from the same code the curves use.

The native side divides each bin's pair count by a shell volume. When the last bin's upper edge lies past the cutoff, that bin's shell is cut at the cutoff, because pairs are only counted up to it. Using the full shell would make the last bin read low. Today that rule lives only inside the histogram-to-curve path. Alongside this, I'm splitting the counting out into count_pairs, adding a free shell_volumes(edges, cutoff), and exposing Structure._pair_counts. The module-level function I add to the methods table is _shell_volumes(n_bins, bin_size, cutoff=None), declared in members.hpp as module_shell_volumes. It is private, so the package gets exactly the native volumes rather than a Python copy of the formula.

In this file the work is registering the entry with METH_VARARGS | METH_KEYWORDS, casting it through void(*)() the way the neighbouring entries do, and writing a docstring with a text signature. I also have to update the header comment that lists the module's attributes in order, so _shell_volumes sits between _set_prdf_saver and _frames_prdf. With cutoff=None the bins are probably used uncut, though the implementation still needs a check. Tests should compare the result against the divisors used by prdf, including the case where the last bin is cut. They should also check that the module attribute exists.